The sim host writes its log lines in two places that each format, echo to stderr and journal on their own, and the "for ever" exposure limit is defined twice. Both should have one home, so that changing echo behaviour or the limit cannot leave the copies disagreeing.

In this file, the engine's hooks.log lambda prefixes "corvane-sim: ", prints to stderr when options_.echoLog is set, and adds the line to journal_ under "log". SimHost::logMessage does the same thing itself for client messages. The file also keeps a file-local kLongestExposure of a year. The engine's duration() holds its own kLongest with the same value and the comment about a client asking for any AcqTime. These are copies that can drift apart.

I'll give SimHost a private writeLog(std::string line) that echoes and journals, and call it from both logMessage and the hook lambda. That lets this file drop <cstdio>. A shared free function could work too, but it would need options_ and journal_ passed in, so a member is simpler. The exposure limit moves to a sim-namespace inline constexpr next to AcquisitionPlan. duration() and this file both use it, so the local constant here goes, and this file probably needs that header in scope. logMessage still returns -1 when failing and 0 otherwise. A test should check that both paths still produce identical journal entries and the stderr echo only when echoLog is set.